Transposition-table lookups cost too much in the hot search loop. Every probe goes through an out-of-line slot finder that also handles creating slots, and the search cannot cheaply work out a slot's position ahead of time to warm its memory. Lookups should be cheaper, with stored results unchanged.

Right now `SlotIndex` lives in the source file, and one `FindSlot(lengths, key, create)` serves three callers. `Lookup` calls it with create false. `SlotFor` and `Thin` call it with create true. So the read-only path carries the insertion branch, the half-full check and the slot initialisation, which makes the loop too big to inline. The search also cannot compute an index to prefetch without making a call. I will move `SlotIndex` into the header unchanged, so it inlines wherever the index is needed. I will also split the finder in two. A const `FindExisting` returns nullptr at the first slot of another generation and gives up after `MaxProbe` probes. `FindSlot` always creates, and `Thin` and `SlotFor` simply drop the flag.

`FindExisting` has to stop on exactly the same generation test as the creating path, or lookups and stores will disagree about which slot a shape has. In `Lookup`, when no slot turns up at all, I can return the empty bounds before computing `TopSig`, which saves work on misses. Tests should pin down several cases. A missing shape gives default bounds. A store followed by a lookup round-trips, including an entry placed past its home slot by linear probing. Entries kept through `Thin` are still found afterwards.